The weight and balance calculation only knows the basic aircraft as weighed, the two seats, fuel and ballast. When a removable item is fitted or removed for a flight, the results ignore it. Taking an item off for one flight should change the totals, the fuel range and the ballast advice accordingly. When no item differs from how the aircraft was weighed, the figures should stay as they are now. The result table on screen should also keep showing the same rows as before, in the same cells.

The calculation now gains an equipment row, placed right after the basic row, that holds the net change of the removable items. That row shifts every later index in _wbRow. pwbUpdateTotalsDisplay walks f.rows index by index and computes each cell's binding as FIRST_CELL + iCol * rows.size() + iRow. Once ROW_COUNT grows, the stride and row positions no longer match how the result table's widgets are bound, so the cells would fill wrongly and indexing could run past the bindings. The table has no equipment cells of its own in this binding layout. So instead of iterating the whole rows array, I list the six rows the table shows (basic, left seat, right seat, fuel, ballast, total) in a fixed array. I use that array's index for the binding arithmetic and its values to pick from f.rows. This keeps the binding layout untouched and decouples it from ROW_COUNT. The comment should note that the items' row has optional cells of its own, handled elsewhere.

The fuel helpers now take a whole _wbLoading rather than loose seat weights and a ballast position, so the loading's item change reaches them. flagFuelOutside has to pass f.loading directly to fuelTripRange, keeping the .takeOff member. Passing the full loading also carries its fuel volume, but the range computation ignores the loading's own fuel, so that is harmless.

A test should check two things. First, with no item changed, every displayed cell matches the earlier values, since the equipment row is zero and the totals equal the aircraft as weighed. Second, with an item removed, the total cells and the fuel flag follow the reduced weight and moments while the five item rows stay in their cells.